TGTime stores a negative time in two different ways. When it is built from fields, Set, or read from text, Value() is signed. When it is built from seconds, or changed by Inc, Dec or the arithmetic operators, Value() holds only the magnitude and the sign is kept separately. As a result, TGTime(-60.0) compares greater than TGTime(30.0). Converting a negative time to hh_mm_ss loses its sign. One hour down from zero and then one hour up gives +2 h instead of zero. Value() should always carry the sign, so comparisons, conversions and stepping behave like ordinary signed arithmetic.

Today CalcHMS fills the fields and Sign() from the value, rounded to the millisecond, and then leaves the magnitude in the value. ToTime goes the other way and produces a signed value. So the representation of a negative time depends on how it was made. Everything that reads the value as it stands inherits that split: comparisons, the cast to double, the hh_mm_ss conversion, Inc and Dec. The header comment even documents the quirk, including that Dec(Hours, 1) from zero gives 1 h with sign -1 and a following Inc(Hours, 1) gives +2 h. The existing tests pin that behaviour down, for example `negative.Value()` equal to 5400 for TGTime(-5400.0).

The root cause is CalcHMS discarding the sign from the value. I want CalcHMS to keep the value signed while the fields still hold the magnitude. That is the single invariant: the value carries the sign, and the fields are magnitude. Then assigning seconds, Inc, Dec and the operators all agree with ToTime. The header comment shrinks to that statement, and CalcHMS's comment loses "the value keeps the magnitude".

The code suggests another fix: teach operator<, the double conversion and the hh_mm_ss conversion to apply Sign() to the stored magnitude. I don't want that. It keeps two representations alive, and every future reader of the value would have to remember which one it has. Stepping would also still need its own special case. Fixing the value at its source is smaller and makes Sign() merely agree with the value instead of completing it.

Edge cases need care. The magnitude clamp to 65535:59:59.999 and the NaN-to-zero rule must survive. TGTime(1e300) and TGTime(-infinity) should still give 65535:59:59.999 in the fields, and NaN should still give the zero time. The value should be the signed, rounded result, so TGTime(-3723.5) round-trips through hh_mm_ss as -3723.5. Crossing zero is the case the old code got wrong: Dec one hour from zero must give -3600, and Inc one hour must return exactly to 0. Chained Inc(Minutes, 90).Dec(Milliseconds, 1) should still land on 1:29:59.999.

Other code leaned on the old form. TGTimeEdit::FromData rebuilds a time from the stored value alone, because damaged fields are not trusted. It takes fabs of the value and reapplies the stored sign, precisely because the value might or might not be signed. Once the value is always signed, it can pass stored.Value() straight to the constructor, and the cmath include goes away. The edit test's round trip should then expect -3723.0 for both TGTime(-3723.0) and TGTime(-1, 2, 3, 0). Other callers that compare or convert TGTime values probably need a look too, in case any of them relied on the magnitude.

The tests should pin down several things. TGTime(-5400.0) should have Value() of -5400 and Sign() of -1, with fields 1:30. A Dec then Inc of one hour from zero should return to 0. hour - 7200 should equal TGTime(-1, 0, 0, 0). TGTime(-60.0) should be less than TGTime(30.0). hh_mm_ss built from TGTime(-3723.5) should be negative with 2 minutes and should convert back to -3723.5. I'll drop the assertions that described the old magnitude behaviour rather than keep them alongside.